The rule for reading script lines (drop a CR only when it comes right before an LF) is tested among the platform tests, although the export loop is what reads scripts. Move that coverage next to the export loop's own tests, unchanged in what it checks. Also point these tests at the package builder's new shared home.

Today the platform tests hold a small Lines helper and a test that call Platform::ReadScriptLine. The export loop test file only covers memory running out during a copy. Reading script lines now belongs with the export loop, so I move the helper and the test into this file. They call ReadScriptLine unqualified, probably through the driver/ExportLoop.h header this file already includes, and the test is renamed under ExportLoop. I keep all five expectations exactly as they are. A CRLF pair ends a line. A final line without a newline still counts. "a\r\r\nb\rc\r" gives "a\r" and "b\rc\r", so a lone CR stays and so does a CR at the end of input. "\n\r\n" gives two empty lines. Empty input gives no lines at all. The platform test file drops its copy so the rule is checked in one place.

This file now needs <vector> for the helper. The package builder header moves out of tests/support, so the include here switches to its new path, like in the other test files. RunTool stays where it is. The memory tests below are not touched.